In the calendar's month grid, Tab moves keyboard focus from day to day, but nothing on screen shows which day has the focus. That applies to the chosen, filled day too. Keyboard users need a visible marker on every day cell, including the chosen one.

DayCellButton::paintEvent draws the cell's background, centres the day number in its own colour, and then draws the event dots below the number. It never checks hasFocus(). So when Tab lands on a day, the cell looks exactly as it did before. The chosen day is filled with the accent colour, so anything I draw on it has to stand out against that fill and not against the page. There is a FocusRing helper that other controls probably use, with paint and colourOn. I want to reuse it instead of hand-drawing a border here. That keeps rings consistent across the app. I'll paint it after the number and before the dots. I'll pass the cell rect with a radius of 14, and the background is Theme::accent() when m_cell.selected and transparent otherwise, so colourOn can pick a contrasting colour. On the filled day I expect that to be the number's own colour.

The test should make the window active and Tab from the day before into the target day, once for the chosen day and once for an ordinary one. It should grab the cell's pixels just inside the middle of the top edge, where the ring lies and the number doesn't, and check that they differ from the unfocused grab. I still need to check that the ring's inset actually reaches that row.